Top-level windows that own a menu cannot show a menu bar today. The non-client area keeps room only for the border, the client edge and the scroll bars. Nothing is drawn where the bar belongs, clicks there are treated as ordinary client hits, and Alt with a mnemonic just beeps. Wanted: such a window shows its menu bar above the client edge and the scroll bars, clicking it opens the matching menu, and Alt or a mnemonic reaches it from the keyboard, the way a native window behaves.

Right now nonClientHitTest answers HTCLIENT unless the window has WS_HSCROLL or WS_VSCROLL, and then it checks only the scroll bar rectangles. nonClientButtonDown reacts only to HTVSCROLL and HTHSCROLL. paintNonClient draws the edge and the scroll bars, and it returns early when the window has neither. Nothing in these functions knows about a menu bar, so even after calcSize reserves the strip, the strip would stay unpainted and unclickable.

I want the menu bar's geometry kept in one place, so I'll ask the menus code through menus::menuBarRect, which gives client-relative coordinates and an empty rectangle when there is no bar. All three paths start from it. The hit test turns the screen point into those coordinates, returns HTMENU when the point lies inside, and checks this before the scroll-bar style test, so a menu without scroll bars still answers. A button press on HTMENU goes to menus::menuBarPressed with the screen point and returns. Painting calls menus::paintMenuBar with the rectangle shifted by the client offset, and it does this before the early return, because a plain window with no edge and no scroll bars still needs its bar. HTMENU may be missing from the headers, so the nonclient header defines it as 5 when needed. calcSize also has to take menus::menuBarHeight off the top for non-child windows, and SC_KEYMENU has to try menuBarKey before it beeps.

Tests should check these cases. A window with a menu and no scroll bars reports HTMENU over the bar and HTCLIENT below it. Clicking there opens the menu. The bar paints when there is no edge. Child windows and windows without a menu behave as before. Alt+Space still opens the system menu.